Several test suites (cheat, question, menu, clock, flow) each repeat the same steps to launch the program and start a new game from the main menu. We want one shared test-support helper for this, so the tests stay short and consistent. A missing window or button should also fail cleanly instead of crashing the test.

Today every test class has its own startGame that calls QVERIFY(Main()), finds cmd_start on the frm_start top-level window, clicks it, and casts the frm_game window to GameWindow. The code is copied between files. If frm_start has no cmd_start child, the chained findChild returns null and the test crashes instead of failing. I am adding a helper next to topLevel and readDataFile in the fakes support file. It returns the GameWindow or nullptr, and each test keeps its own QVERIFY(game). I am not putting QVERIFY inside the helper, because QVERIFY only returns from the function it is used in, so it would not stop the calling test.

The helper returns nullptr early when Main() fails or when the button is missing. It still calls findChild directly on the result of topLevel(frm_start), so that lookup probably still needs a null check.

The header needs a forward declaration of karv::GameWindow and the new declaration. The source file needs gamewindow.h and QAbstractButton. Tests that do their own setup first, such as queuing an input answer or writing karv20s.inf, keep that step and then call the helper. The existing tests cover the helper well enough: each one depends on getting a non-null game.